Today, streaming a query's rows with Query::each is slower than it needs to be. The SQLite backend reads every column of every row into a cell table, and Query then converts every cell to its field type before the visitor runs, even when the visitor reads only a column or two. For wide results, that wastes time on columns nobody asks for. Columns should be read and converted only when a visitor asks for them, and row-by-row results should stay exactly as they are.

At present RowSink::row takes a CellTable and a Cell array. SQLite's stepAll appends a full row per step and calls readCell on every column. Query::each's sink runs convertCell over all columns before building the RowView, so a column no one looks at is still read and converted. The base Backend::each, which walks an already fetched Result, passes r.rows and r.rows.row(i) the same way. The cause is the interface itself: a sink can only be handed a finished row. So I will replace the arguments with an abstract reader object that has two methods. read(column, out) fills one cell, and table() gives the place where texts and converted values live. The sink then decides which columns to pull. In the base class, a small local reader copies cells[column] from the fetched table. A backend that streams can read straight from its statement.

Several other pieces have to follow. RowView needs to cache what it has read: a cell buffer plus a read flag per column, held in Query so they survive from run to run. That means each() must not be re-entered from inside its own visit. The SQLite side needs a text store that lives across runs, with a separate local store if a sink runs a nested statement. readCell has to set Null for unknown column types, because cells are now reused. Tests should check that reading a column twice returns the same value, that unread columns cost nothing, that results match the old eager path, and that a nested query inside a visit still works.